The Sparkplug tests cover only one edge node talking straight to one broker. Real deployments often have several sites reporting to one central broker: some connect to it directly, others publish to a local broker that is bridged to the central one. Nothing checks that a host on the central broker sees births and data from both kinds of site, each under its own edge node id. I want an end-to-end test for that setup. The broker test helper should also accept a full config text containing a bridge without mangling it or warning about it.

The Sparkplug fixture starts one `MosquittoBroker`, a host listening on it, and one server under test whose MQTT section points at that broker. Everything the host receives comes over one direct connection, so message forwarding between brokers is never exercised. The scenario I care about needs two brokers, a bridge between them, and two independent edge nodes.

The broker helper is the first obstacle. `MosquittoBroker` takes an extra config string and runs `extraConfig.arg(m_folder.path())` on it, so callers can refer to the broker's own folder as `%1`. A bridge config has to name the central broker's port, and I fill that in with `.arg(broker->port())` before handing the string over. After that the text has no placeholder left, and calling `arg` on it again makes Qt print an "argument missing" warning. I could make callers escape things or pass the port separately, but it is simpler to treat `%1` as a literal token and call `replace` with the folder path. Existing callers that use `%1` for the folder still work, and strings without it pass through unchanged and without noise.

For the site broker I use anonymous access, a `connection central` pointing at 127.0.0.1 and the central port, and `topic spBv1.0/# both 1`. It has to be `both` and not `out`, so that host-side traffic such as commands or state reaches an edge behind the bridge; QoS 1 matches what Sparkplug clients normally use. The fixture's own server becomes site 1 by pointing its `PORT` at the site broker. I am assuming the fixture already sets that server's edge node id to `site1`; that still needs a look.

The second site needs its own everything. It gets a fresh folder with a copy of the program, an ini prepared through `prepareDemo` against its own simulator with three constant devices, and MQTT keys pointing directly at the central broker with `EDGE_NODE_ID` `site2`. Several details matter here. The OPC UA port must come from `freePort()`, or it collides with site 1. `XDG_RUNTIME_DIR` must be a separate temp folder, because runtime files there probably coordinate instances. `QT_QPA_PLATFORM` is offscreen. `NOTIFY_SOCKET` has to be removed so the child does not report readiness to the test runner's supervisor. If the simulator has no path or `prepareDemo` returns empty, the helper quietly skips starting the process. The test then fails at the wait, with the site log attached, rather than crashing. The destructor kills the process and waits with `kProcessWaitMs`, so a hanging child cannot outlive the test.

The assertion should pin down, per edge node, that the host saw NBIRTH, DBIRTH and DDATA. I take the edge node from the fourth topic segment, section 3 split on '/', and match it against `site1` and `site2`. Both sites must satisfy this within `kWaitMs`. On failure the message should include the site log and the site broker's output, since a broken bridge shows up in the mosquitto log first.